The GUI feedback tests assume Linux. The test of a failed hand-off fakes a browser opener by writing a shell script named xdg-open into a temporary bin folder and pointing PATH at it. It then checks for the exact "exit status 3. xdg-open: no method available" text. The read-problems test expects a forward slash in "ACCDATA/SETUP.DTA". On Windows neither holds, so these tests fail or cannot run there. They should pass on every platform the application ships on and still check the same behaviour: the failure dialog, the copyable link, the status line, and the reported path.

Today the test AnOpenerThatFailsLeavesNoClaimOfAnOpenedPortalAnd… fakes a broken browser launcher. It creates a bin folder under the dataset folder and writes an executable xdg-open script that prints an error and exits with status 3. It saves PATH, points PATH at that folder, and restores PATH afterwards with setenv. It then expects the failure message to contain the literal text "exit status 3. xdg-open: no method available". Each piece of this is POSIX-specific: the shebang script, owner_all permissions standing in for executability, setenv, and the name xdg-open. The later test about read problems also hard-codes "ACCDATA/SETUP.DTA". That path is presumably built with the platform's separator, so it would read with a backslash on Windows.

The test should not know how the platform opens URLs. I want a shared test helper in app/gui/DesktopForTests.h, a scoped TBrokenUrlOpener. It is built with a kind (Failing or Missing) and a scratch folder, and it arranges for the real hand-off to fail in that way on whichever platform it runs. It undoes the arrangement when it goes out of scope. It also exposes Reason(), the text the platform's failure is expected to put into the message. The test then checks message.contains(opener.Reason()) instead of a Linux-specific string. The sibling test AHandOffThatCannotStartSaysWhy uses the same helper with the Missing kind in place of PATH=/nonexistent and its check for "Cannot start \"xdg-open\"". Both tests then share one mechanism, and the per-platform knowledge sits in one place rather than in each test.

Leaving the tests Linux-only behind a platform guard is the obvious alternative. I reject it because the hand-off failure path matters most for users on Windows. I also do not want to assert the exact Windows error text in the test, since that text belongs with the helper that produces it.

Scoping matters. The old code restored PATH by hand after an inner block, so if an assertion had thrown, the environment would have stayed changed. With a const local whose destructor restores things, the opener's lifetime covers the Press and the assertions that follow. Declaring it at function scope here is fine, because nothing after it in the test needs the real opener. The modal answer still checks that txtUrl is read-only, that Copy puts the link on the clipboard, and that the link equals the URL the hook captured earlier. The status line must still say the Live portal was not opened for Harrogate Tea Rooms Ltd.

For the separator, I build the expected reason from "ACCDATA", then rtl::UnicodeString(1, rtl::PathDelim), then "SETUP.DTA: Unknown version byte 31 in SETUP.DTA", and convert it with ToQ. That needs rtl/Files.h included. It keeps the assertion exact rather than loosening it to a contains check. The trailing "in SETUP.DTA" has no separator and stays as it is.

Other files need the same treatment. The main-window test switches to the helper. The start-up test uses a demo-datasets helper that prepares the environment for each platform. Tests that depend on font metrics stop hard-coding widths and elided text. The helper itself needs a Windows implementation, probably resting on the shell-open code in rtl/Shell.h, which still needs a look. The tests should pin down that a failing opener produces the failure dialog with the platform's reason, a copyable read-only link, and a status saying the portal was not opened. They should also pin down that the read-problems reason names the file with the native separator.